The lunar calendar text marks leap months with "润" (moisten) when the correct character is "闰" (leap). Users see "润四月十五" or "润二月" in the month view and day texts. Leap months should read "闰…" everywhere this text appears.

The header documents LunarMonthDayText as producing "润四月十五" and adding "润" only when the leap flag is exactly 1, and LunarCellText as showing "润二月" on the first day of a leap month. "润" is a different character from "闰", the one Chinese calendars use for an intercalary month. It is almost certainly the same mistake in the implementation's string literal, not only in the comments. So I correct the comments here, and the real fix is to swap the character wherever the prefix is built, probably in the matching source file. I should search the project for any other "润" used as a leap marker, such as the month-name table, tooltips, or tests that compare against literal strings, and update them together.

The behaviour stays the same: "闰" is still added only for a leap flag of exactly 1, and out-of-range months and days are formatted as before. Tests should check that a leap month gives "闰四月十五", that its first day's cell text is "闰四月", and that a non-leap month has no prefix.